Only the annotation code knows how to save a file so that a writer killed part-way through leaves the old file whole. It writes a locked temporary file next to the target, renames it into place, and cleans up temporaries that killed writers left behind. Every other part of the program that writes a file whole has to copy that code or do without it. There is also no shared way to read a whole regular file up to a size limit, or to hide save temporaries in directory listings.

This behaviour should be available to all writers. It should cover targets that are devices, keep the permissions of an existing file, and leave the target untouched if a save fails.

The OS file layer can already open a regular file without blocking in OSfopenRegular, but it stops there. Atomic saving lives in an anonymous namespace in the annotation code, in three helpers. `_isTempOf` recognises "base.save.XXXXXX" names. `_removeStaleTemps` scans the target's directory, opens each match with O_NOFOLLOW|O_NONBLOCK, takes a non-blocking flock, checks that the name still refers to the same inode, and unlinks it. `_newTemp` calls mkostemp, locks the file, and tries up to eight times if a concurrent cleanup removed the file before the lock was taken. Nothing outside that file can use any of this.

I am moving the mechanism into the OS layer rather than letting callers copy it. The flock-based staleness test is the important part: a temporary is stale only if nobody holds its lock. That needs no pid files and no age guesses, and it only works if every writer follows the same rules. The API is begin, stream, temp path, and end, plus a one-shot OSsaveWhole. The helpers become `_OSisSaveOf`, `_OSisSaveSuffix`, `_OSsplitPath` and `_OSnewSaveTemp`. The suffix check counts the alphanumeric characters and requires exactly six, the same rule as before. For listings, OSisSaveTemporary applies the same pattern to a bare name, without knowing the base.

OSsaveEnd has to be ordered carefully. It flushes the stream, checks ferror, fsyncs, and then renames while the descriptor is still open. Keeping it open means the lock stays held across the rename, so a concurrent cleanup cannot take the file for a leftover. On any failure, or when keep is 0, it unlinks the temporary and then closes. When keep is 0 it reports ECANCELED, so a discarded save is never mistaken for success.

Several edge cases need handling:
- **Target that exists but is not a regular file.** A device or FIFO cannot be replaced by rename, so it is written in place. It is opened O_WRONLY|O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of hanging. O_NONBLOCK is then cleared with fcntl so later writes block normally. No temporary is created or unlinked on this path.
- **Permissions.** An existing target passes its `st_mode & 07777` to the temporary through fchmod, so a private file stays private. A new file gets the requested mode masked by `_OSumask()`.
- **Path splitting.** A name with no slash uses ".", a leading slash yields "/", and a trailing slash gives an empty base, for which cleanup does nothing.
- **Whole-file read.** OSreadRegularFile goes through OSfopenRegular, so a FIFO or a symlink to /dev/zero is refused with EINVAL. It checks the limit before appending each block, so it never buffers past max and fails with EFBIG. A negative max means no limit. It also refuses anything over 0x7ffffffe bytes, because OSmalloc takes an int, and it saves errno from a read error before closing.

The annotation code drops its copy and its dirent, fcntl, sys/file, sys/stat and unistd includes. Its save path probably now goes through OSsaveBegin and OSsaveEnd, and that needs checking. Directory listing code should probably start filtering with OSisSaveTemporary; that also still needs a look. The header needs the declarations and a description of the contract.

The tests should cover both operations. For the read, they should check:
- a plain file containing an embedded NUL comes back with size 3;
- a limit of 2 gives EFBIG;
- a FIFO and the /dev/zero symlink give EINVAL without blocking;
- a missing file gives ENOENT.

For saving, they should check:
- a new file is created with mode 0600;
- forked children killed with SIGKILL in the middle of a save leave "old\n" intact;
- each new save removes the previous leftover;
- a temporary that is locked by a save in progress survives cleanup;
- names that only resemble the pattern are not touched.